Two test files each define their own identical reporter class. It records warnings and, at the first warning, runs a one-shot callback that changes the folder under the scan. The two copies can drift apart. The tests should share one definition next to the recording reporter in the shared test utilities, so both use the same timing and behaviour.

Today this test file and the scan tests each declare a local SwappingReporter that derives from test::RecordingReporter. Each overrides Warning to record the text and then run swap once, clearing it with std::exchange. The comments differ slightly, but the code is the same. The trick depends on one ordering fact: the scan warns about a name with a control character after it lists the folder and before it reads a byte. That fact belongs with the class, documented once, not restated in each test.

I'll move the class into the shared test utility header after RecordingReporter. That header needs <functional> for std::function and <utility> for std::exchange. Here I delete the local class and declare test::SwappingReporter. The rest of the test stays as it is: assigning swap and passing the reporter to Runner. The class is plain, with no platform-specific calls, so it can sit outside the #if !defined(_WIN32) block in the header. The behaviour the existing tests pin down must still hold: swap runs exactly once, at the first warning, and the warning is still recorded.